CheckDirective is larger than it needs to be. Each one holds two full views, a prefix and the list of NOT/DAG patterns, and each view is a pointer plus a size_t count. Large check files create many directives, so the per-directive footprint adds up in memory and cache. I want the directive shrunk to 64 bytes, with every existing use still reading the prefix and pattern list correctly.

Today CheckDirective is a plain struct. Its public members are pattern, a std::string_view prefix, and a PatternList dagNotPatterns. The matching code in this file reads directive.prefix and directive.dagNotPatterns directly, and it binds the list by const reference. Each view carries a full size_t count. Storing the prefix and the list as a raw pointer plus a uint32_t count lets the two counts share one 8-byte slot, and the comment I'm adding claims that brings the directive to 64 bytes. A static_assert on the size would pin that claim down.

That means turning the struct into a class. It gets a constructor, prefix() and dagNotPatterns() accessors that rebuild the views on demand, and setDagNotPatterns() so linkDagNotPatterns can point each list at its run of dagNotPatterns_. Because dagNotPatterns() now returns a temporary, matchDagNotPatterns holds the list by value instead of by const reference. That copy is cheap. Every caller has to switch to the accessors: reportResult, reportFound, the record reservation in runTrovex, and the tests.

Narrowing the count is the edge case. addDirective should refuse more than UINT32_MAX patterns through outOfMemory, since a list that large could never be held in memory anyway. Prefix lengths are tiny, so truncating them to 32 bits is not a concern. The existing tests should keep passing, and pattern addresses from dagNotPatterns()[i] must still match the pending pointers.